When saving the coded tree fails today, the editor only says "数据保存失败！". It gives no reason, even when the save was refused by a rule or because a node was changed at another workstation. The clerk's other pending edits are also left stranded. The editor should show the refusal reason, then show the tree as it is stored now with the clerk's other unsaved changes reapplied. Edits to the refused node are dropped.

Today saversnode opens the account set and runs the savetodb of each node that is shown or deleted inside runInTransaction. The result is a single bool, so a refusal by a save rule or by a stale row looks the same as any other failure. The change-log write path already compares old values, but the node does not keep what it read, and the data module has no tree-level save that reports which node was refused and why. I will have each node describe its write and keep its read columns. saversnode then collects those writes, skipping nodes that go with a deleted ancestor, and hands them all to a single savecodedtree call that returns Done, Failed or a refusal. I keep Frefusal and Frefused on the tree so the editor can ask for the reason. I avoid throwing the reason as an exception because "" has to keep meaning a plain failure.

After a refusal, showkeeping rereads and expands the whole tree. It then reapplies the pending New, Changed and Deleted nodes, skipping the refused node. A new node whose parent has since vanished is dropped. The loop in goeswithancestor is bounded by the hash size so that a cyclic Pfid cannot make it loop forever. Tests should pin that a refusal writes nothing and leaves the reason set, that Failed leaves it empty, and that the reapplied edits skip the refused fid.